Some source files don't follow the project's formatting rules. There are lines past the column limit, a stray blank line after the anonymous namespace opens, and a mix of wrapping styles. The code should read consistently so a formatter run produces no churn and reviews show only real changes. Behaviour must stay the same.

In this file two spots break the formatting. There is an extra blank line right after the anonymous namespace opens. In dialogGiveFocus, the check that the control now has focus and reports DLGC_HASSETSEL sits on one long line, and so does the EM_SETSEL call that selects all the text. I'm splitting that statement so the call goes on its own indented line under the condition. I'm also dropping the blank line. The logic stays exactly the same: SetFocus first, then GetFocus compared with the control, then the dialog-code query with a null message. I'm not adding braces or restructuring, because that would go beyond what the formatter produces and make the change harder to review.

The same cleanup touches other files too: test tables, the button and file-dialog code, and CheckRadioButton. All of it is layout only. No new test is needed. The existing dialog and colours tests should keep passing unchanged, which confirms behaviour didn't move. Running the formatter again afterwards should report nothing.